The model test harness cannot give the model a cloud library. That means tests cannot exercise any library-dependent behaviour of the model. Tests should be able to supply a library when they need one. All other tests should keep running with no library, as they do today.

ModelHarness already carries optional RadioServices hooks that tests fill in before the model is built, such as preparePhoto and checkStream. It copies each one into the services struct when it builds the model. Nothing like that exists for the library maker, so the model always gets whatever the default is. Tests have no way to inject a fake library. The makeLibrary slot in services is probably new or newly relevant, and its type is PlaybackCoordinator::LibraryMaker.

I follow the existing pattern: a LibraryMaker member that defaults to empty, forwarded as services.makeLibrary next to the other hooks. This keeps the default "no library" for every current test. An always-on fake factory like makeNetworkWatch would instead change behaviour for all of them. I still need to confirm that the model and coordinator treat an empty LibraryMaker as no library rather than calling it. A test should check both cases: when the maker is set the model uses the library, and when it is left unset the model runs without one.